A screen reader doesn't get the main window's content in a useful form. The Hijri date and Qibla labels announce themselves by their visible text. The Qibla label carries a fixed "degrees clockwise from true north" note, even when no bearing is shown. The prayer list names the city and day but never the next prayer. Each of these controls should read as what it is, followed by what it currently shows. The next prayer should be part of what the list says. A change in the shown content should be announced, because a blind user can't glance at the window to see it.

Right now ShowHijriDate sets the label text to the date separator followed by HijriDisplay of the date. It does nothing for accessibility, so a screen reader gets the leading separator along with the date. The Qibla label has a fixed accessible description, "Degrees clockwise from true north", set once in CreateControls. That description stays even when the label shows something other than a bearing. ShowCity writes the list's accessible description directly as "Prayer times of %1 on %2". Nothing ever adds the next prayer to it, so when the mark moves to a new row, the screen reader hears nothing.

I want to use one helper, SetAccessibleContent from the accessible_content widget header, for every one of these. It puts the content in the description while the accessible name stays fixed, like "Hijri date" or "Qibla direction". Having a single helper matters because it can also announce changes, and only when the content actually changes. That keeps the per-second redraws of the countdown from producing speech. Setting setAccessibleDescription by hand in each place would spread that logic around and lose the announcement.

For the Hijri date, I pass the bare HijriDisplay string without the separator, and an empty string when there is no Hijri date. For the Qibla, I append "degrees clockwise from true north" only when qibla.kind is QiblaKind::kBearing. Other kinds show their text as is, so the fixed description has to go. The list's description comes from two pieces that change at different times. The city and day change in ShowCity, and the mark changes in ShowNextPrayer. So I keep them as two members, listSubject_ and nextMark_, and put them together in a new DescribeList. When there is no mark, it is just the subject. Otherwise it is "%1; next prayer: %2". ShowNextPrayer sets nextMark_ from SpokenRow of the marked row, passing false so the text doesn't say "next prayer" twice, and then calls DescribeList. It also passes the countdown text to the helper. The header needs the new method and the two members.

A test should read each control's role, name, and description-or-value and pin them down. For Mecca on 20 March 2026 before Asr, it should check the Hijri date, the Qibla bearing sentence, and the list sentence ending with the Asr row. A second test should check that the countdown is announced when its text changes, not on every redraw.